The batch replacer keeps its own hard-coded list of the few non-ASCII characters that case folding relates to ASCII letters, written as raw UTF-8 byte patterns. The single-rule replacer now needs the same knowledge so it can skip expressions that cannot match. Two separate lists could drift apart, and then one path would skip a case-insensitive rule that the other would try. The batch replacer should decide which characters fold to ASCII from the same shared definition, with no change to which rules it ends up applying.

Today `D_BatchReplace::decide` calls a local `foldsToAscii(data, size)`. It scans the UTF-8 bytes for four fixed sequences: C4 B0, C4 B1, C5 BF, and E2 84 AA for U+212A. If any of them is present, every case-insensitive indexed rule joins the candidates, because such a rule may match where its piece's bytes never occur. The requiredtext header is gaining `foldsToAscii(uint code)`, which names exactly those four characters, and a QString `holdsFoldingToAscii` for `D_Replace::apply`. If I keep the local byte matcher, the set of characters lives in two places. Its name would also clash confusingly with the new overload.

My plan is to rename the local function `holdsFoldingToAscii` and keep it working on bytes, since `decide` has only the raw data and size, and converting to QString per string just to ask this would waste the index's speed. For each lead byte from C4 to EF it decodes the two- or three-byte code point and asks the shared `foldsToAscii`. Bytes below C4 are skipped: continuation bytes, ASCII, and C2/C3, which encode U+0080 to U+00FF, none of which fold to ASCII. Lead bytes from F0 up are skipped too, since four-byte characters never fold to ASCII. A three-byte lead with fewer than two bytes left is skipped rather than read past the end. The loop bound `i + 1 < size` already guards the two-byte case.

The decode does not check that the following bytes are real continuation bytes, so malformed input can produce a bogus code point. At worst that adds case-insensitive candidates, which only costs time and never loses a match. The tests should pin down the following. Each of the four characters, alone and at the very end of a string, triggers the case-insensitive candidates. A Latin-1 letter such as U+00C0 does not. A lone E2 or E2 84 at the end reads nothing past the data. A four-byte emoji is ignored.